Saving a block whose number lies past the end of its tileset's block table is not refused. Such a block has no record, and a save there writes into the attribute table that follows. Saves past either part's table, for both Ruby and FireRed layouts, should be rejected and leave the ROM unchanged.

Today the block save test only checks that refused fields write nothing. It covers bad behaviour and background values, part 2's block 5, and an out-of-range block 5000. Block placement is being tightened so that each part's block table ends where its attribute table begins. In the test ROM that gives 8 records per part, and any block beyond that is refused. The save path probably goes through that placement and so refuses these blocks too. What the save test has to pin down is that such a refusal leaves the image byte-for-byte untouched, so a partial write cannot reach the attributes.

I am extending the cases with a new sentinel, -2, meaning the block right after part 2's table (blocksPart1 + 8). That keeps the offset relative to whichever family's blocksPart1 applies. I also add literal blocks 8 for Ruby and 639 for FireRed, which lie past part 1's 8 records (8 just past them, 639 the last slot of part 1). Both use valid "0" field values, so the refusal comes only from the block position. Block resolution becomes a small chain over -1 and -2 using a local p for the part 1 count.